The subnormal flush only works on two-lane stereo vectors. The filter code is moving toward wider vector kernels, and those need the same flush of tiny values to zero. Any vector width should get it, with results bit-identical to today's stereo behaviour.

Right now FlushTiny takes a StereoLanes. It clears the sign bit by masking with the complement of a two-element StereoMask of INT64_MIN, compares that magnitude against 1e-250, and keeps only the lanes that are not tiny. Both the type and the mask literal are fixed at two lanes, so a wider kernel, such as the 32-byte AVX2 vectors other code now builds, cannot reuse it. I'll move the body into a template over the vector type and its mask type, marked always_inline so it can be inlined into target("avx2") functions. The sign clear becomes an AND with the scalar INT64_MAX, which broadcasts to any width and has the same bit pattern as the complement of INT64_MIN.

FlushTiny keeps its signature as a thin wrapper, so existing callers don't change. Other code that calls FlushTiny, probably including the new notch section file, still needs a look to confirm it expects that exact behaviour. A test should check that ±1e-251, subnormals and -0.0 flush to zero, and that 1e-250 itself, larger values, infinities and NaN pass through unchanged, in both lanes independently.